When a start-list export is imported, a horse the export does not name keeps its scratched flag and leg percentage from the earlier list, so stale data sits beside the new list. Clear every field an import writes for such horses. Its odds should stay until an export names them, and the fields other import roads own should stay as they were.

Right now the loop at the top of ImportStartListExport clears only HorseLabels, DriverNames, PercentTexts, SystemPercent and HorsePresent for every leg and horse. HorseScratched and LegPercentages are left alone, so an unnamed horse can stay marked scratched or keep a percentage from before. ClearHorse already empties all of those fields. I can't call it as it stands, though, because it also wipes the odds, the odds copies and the extra texts. A scratched horse has to keep its odds number, and the copies and extra texts belong to the other roads. So I'll give ClearHorse a keep mask and call it with the odds, odds-copy and extra-text bits. SystemPercent is not part of ClearHorse, so it still needs its own reset, while HorsePresent is now covered.

ClearStartLists uses the same helper, keeping only the extra texts. A test should seed an earlier horse and import a line that does not name it. It should check that labels, driver, percent texts, presence, scratched flag, LegPercentages and SystemPercent are all cleared, and that OddsTexts, HorseOdds, OddsTextCopies and HorseExtraTexts keep their values.